The updater can't reliably clear away a folder it made itself, such as a staging or backup folder. Today's tree deletion leaves read-only files and folders in place. It also reports nothing, so the caller can't tell whether the folder is really gone. The next run then trips over the leftovers.

We need a way to delete our own folder completely. Read-only items inside it should go too. Any link inside it, or a link standing where the folder should be, must be removed without touching its target, and the target must keep even its read-only flag. The caller should learn whether the deletion succeeded, and a file that is in use should make it report failure.

DeleteDirectoryTree walks the tree from ListDirectoryTree and calls RemoveDirectoryW on each folder in reverse order, then on the root. It does not clear read-only flags and it returns nothing. A read-only file therefore survives it, and so does every folder above that file. The package staging work now puts packages in a staging folder and a backup folder in the updater's directory. Those folders must be emptied after a step and after recovering from a killed run. A silent partial delete is not good enough there.

I'll add a separate function, DeleteWholeTree, that returns a bool, and I won't change DeleteDirectoryTree. The existing test shows that the older function removes links that point into the tree. Other callers may rely on it leaving read-only content alone, and that needs a look before anyone widens it. The new function only makes sense for folders the updater owns outright.

The order of work matters. First, if the root does not exist, the function returns true, because there is nothing to do. If the root itself is a link, only the link is removed: RemoveDirectoryW for a directory link, DeleteFileW otherwise. If the root is a plain file, that is not a folder we own, so it returns false. Otherwise it clears read-only on every folder before deleting anything, since a read-only folder can keep its entries from going. Then it collects the files, clears read-only on each and deletes them. Next it removes the folders deepest first. Success means the root is gone afterwards.

ClearReadOnly has to skip links. Setting attributes through a link would reach its target, and the outside file or folder would lose its flag. I'm assuming ListDirectoryTree and CollectFiles don't descend into directory links. That needs checking, because otherwise files outside the tree would be deleted. Trailing backslashes should be stripped, because callers pass L"C:\\tree\\" too.

The test builds several cases. An outside folder holds a read-only file and a read-only subfolder. A tree has a read-only file and read-only folders, with the tree root itself read-only. Inside the tree are a file link and a directory link to the outside items, and a root-level link points to the outside folder. The test should confirm that DeleteDirectoryTree leaves the read-only file behind and that DeleteWholeTree with a trailing backslash removes everything. A repeat call on the missing tree should return true. Deleting the root link should leave the outside contents intact, with both read-only flags still set. Finally, a file opened with no sharing should make the call return false. Once the handle is closed, a second call should succeed and the folder should be gone.